Opening the serial device still calls the Modbus library directly, while other code is being moved to go through our own wire layer. The aim is that opening the line uses that shared layer too. A failed open must still stop with the same "cannot open" fatal error.

Today LineTransport::device builds the RTU context with modbus_new_rtu and then calls modbus_connect, treating any nonzero return as a failure. It throws Fatal with sysError(o.device + ": cannot open"). After that it takes the socket into a wire::UniqueFd and detaches it from the context. The test slave is also moving from a libmodbus macro to a constant in the wire namespace. So the direction is probably to keep libmodbus return conventions inside the wire layer, with callers only asking whether something succeeded.

I'll route the connect through a wire::connect that returns a bool and keep the error path as it is. The edge case that matters is errno. sysError probably reads it, so wire::connect must not touch errno between the failing library call and its return. Otherwise the fatal message would describe the wrong cause. A test should pin down both sides. Opening a device path that does not exist should still throw Fatal whose text contains the device name and "cannot open". A good open should still hand the descriptor over to device_.